When the panel's control socket is served by another user, orvane-ctl ignores it without a word and falls back to the port, as if no panel were running. The user gets no hint of why. The socket should still go unused, but orvane-ctl should say that it was passed over.

Right now PanelClient::Connect on the socket side calls PeerOfOurUser on the connected descriptor. When that returns nothing, it just returns nullptr. The caller then sees the same result as "no socket at all": failure is empty and there is no panel. RunCtl goes straight to RunDirect, and ShowSocket prints the generic "no panel serves" text. The case should stay a non-failure, since the caller still opens the port itself. So I'm adding a separate out-parameter, passed_over, instead of reusing failure. Putting it in failure would make RunCtl stop with kCtlNoResponse.

On refusal I fill passed_over with the socket path and a note that another user serves it. Every caller needs the extra argument. RunCtl prints the note and carries on to RunDirect. ShowSocket shows it when failure is empty. The benchmark just ignores it. The Windows pipe version gets the same parameter, filled when the pipe isn't owned by this user. The header comment needs updating too. A test should check that a socket bound by another user leads to the direct path, with the note on stderr.